The main form builds its pages from a spec table, and some pages must not show a tab in the page control. The current way of hiding those tabs probably fails on some Qt versions we build against. Hidden pages should stay hidden wherever the app builds.

In TForm1::buildPages each spec's page is created, named, stored through spec.page and filled by its build member. It is then added with PageControl1->addTab, and PageControl1->setTabVisible(index, spec.tabShown) is called on every page, including ones whose tab stays visible. setTabVisible is, as far as I recall, a fairly recent QTabWidget addition, so older Qt builds probably can't rely on it. I want the hiding behaviour in one helper that can deal with version differences, not scattered calls.

So I include gui/HiddenTabs.h and call hidePageTab(PageControl1, index) only when spec.tabShown is false. Visible pages then need no extra call, since addTab already shows them. I also make index const. The helper has to hide the tab but keep the page in the control at the same index, because other code may refer to pages by index or through the stored page pointer. That needs checking in the helper's implementation. A test should build the pages and then check two things: tabs with tabShown false are not visible, and every page is still reachable at the index it was added at.